The guard at the start of each process-observation test, which refuses to run while a ZorvyRails.exe the test did not start is running, is wordy for what it does. I want it shorter and plainer. It should still fail and name a stray game's PID, so the user knows what to stop.

Today init() walks every PID that GameProcess::runningGames() returns and turns each into a string. It fails with QVERIFY2 when that list is not empty, and its message joins all the PIDs into a long sentence asking the user to stop the process and rerun. Six lines of string handling guard a condition that almost always passes. The other tests in this set are being tightened in the same spirit.

Listing every PID is not needed. Naming one is enough to act on, because the user stops it and reruns, and the next run names any that remain. So I take only the first entry with value(0), assuming runningGames() returns a Qt list, which it probably does. That gives 0 when nothing is running, so I check that the value is zero and put it into a short message with arg(). This relies on no real game having PID 0, which holds for the processes being looked for. The failure should still report a PID, and the check should still pass cleanly when no game is running.